When a token still holds a login from before, changing the user PIN, changing the SO PIN or unblocking the token fails: the login answers CKR_USER_ALREADY_LOGGED_IN (0x100), and the PIN operation treats that as a failed login. It should instead count as a successful login, go on to change or unblock the PIN, show the usual success message, and close its session as before.

In runPinOperation I call C_Logout on the session and then C_Login with PIN 1. Any result other than CKR_OK goes into the failure branch, which for a CKU_USER login calls reportUserPinFailure. Some tokens still answer CKR_USER_ALREADY_LOGGED_IN even right after the logout, so the user sees a PIN error and the C_SetPIN or C_InitPIN call never runs. The fix is small. Right after C_Login, I map CKR_USER_ALREADY_LOGGED_IN to CKR_OK, so the rest of the function runs exactly as it does after a real CKR_OK. The code comment says other paths already treat it this way, though I still need to check that. I could widen the `rv != CKR_OK` test instead, but then a later check or a stored rv could still carry 0x100 into the outcome. Normalising rv at its source keeps outcome.rv at CKR_OK and keeps the failure reporting untouched.

The test sets the fake's loginResult to CKR_USER_ALREADY_LOGGED_IN and runs all three kinds: ChangeUserPin and ChangeSoPin should call C_SetPIN, and UnblockToken should call C_InitPIN. For each kind I clear the recorded calls before running it. I then check that the expected call was made, that the dialog ends Ok, that succeeded is true and rv is CKR_OK, and that the last message is the success id for that kind (814, 844 or 834). At the end the test checks that no sessions are left open.